Files the app writes beside a data file, such as the marker for unsent changes, the incoming copy fetched for a merge and the server copy kept while local changes are unsent, are created with default permissions. A data file the user keeps private can then have copies readable by others. Each such file should get the permissions of the data file it belongs to.

Today SetUnsentMarker opens the marker with a plain QFile in WriteOnly mode, so it gets whatever mode the process default gives. SendFile fetches the server's file into the incoming name, and FetchFromServer fetches into either the server-copy name or the data file itself. Download only knows the server file and the target, so it cannot know which data file's permissions the result should have. I pass file.local as a third argument to Download in both places. TransferSession::Download forwards it to the transfer class. On TransferSession it defaults to empty, so other callers still build. When the target is file.local itself, the data file may not exist yet. How Download handles that still needs a look.

For the marker I call TakePermissionsOf on the open QFile against localFile before closing it. I deliberately ignore its result. The marker is empty and carries no content, and refusing to create it would lose the record that changes are still unsent. That is worse than a marker with default permissions. The other side files, backups, dated copies and conflict files, get the same treatment in their own code, and there a failure does count. Tests should pin down that a marker, an incoming copy and a server copy end up with the data file's mode, for example an owner-only one. They should also check that the marker is still created when permissions cannot be applied.